When the main window's page cannot be loaded because no server answers (no network, connection refused, DNS failure and the like), the GTK web view shows the engine's own generic error page. The application cannot put anything of its own there, such as a branded offline page that explains the problem or retries once the network returns. The owner of a window should be able to supply the HTML shown for a failed main-frame load. That page should not be reported as one of the owner's page loads. Stopped, refused or downloaded loads should not count as failures.

Today `handle_load_failure` treats every error outside `WEBKIT_POLICY_ERROR` by returning false. That lets WebKit fall through to its built-in error page. `report_load` clears `m_load_failed` on start, forwards started events to `on_page_load`, and forwards finished events only when the load did not fail. The owner sees nothing and gets no chance to replace the page. A new `on_load_failed` handler in `WebViewHandlers` (returning an optional HTML string) gives that chance. The non-policy branch should route to a helper that asks the handler. If a page comes back, the helper shows it with `webkit_web_view_load_alternate_html`, using the failed URL as both the content URI and the base URI, so the page lives at that address.

Several cases need care. A user-stopped load arrives as `WEBKIT_NETWORK_ERROR_CANCELLED`, and that must not become a failure page, so it keeps the old behaviour of returning false. With no handler, or a handler returning nullopt, the engine's page stays. Loading the alternate HTML itself fires load events. The owner must not see those as a real page, or a retry loop in the owner could react to its own error page. So a one-shot `m_failure_page_next` is set before loading. `report_load` consumes it with `std::exchange` on `WEBKIT_LOAD_STARTED` and turns off `m_reporting` for that load.

A retry is the tricky case. If the failure page is on screen and a retried load fails again before committing anything, reloading the failure page would make it flicker and reset any state it holds. To detect this I track `m_committed` (reset on start, set on commit) and `m_failure_page_shown` (set at commit to whether the committed document was the unreported failure page). When the page is already shown and the new load never committed, I return true and leave it in place.

Outside this file, the header needs the new members and declaration. The shell layer needs a setter, and a wrapper that parses the URL and builds a `Window`. A `load_url` is needed so retries can happen. Tests should pin down four things. A network error calls the handler and shows its page with no `on_page_load` events for it. A cancelled load shows nothing. A second failure before commit keeps the existing page. A later successful load reports normally again.